The game has no controller support. Only keyboard and mouse input reach the window procedure and the GUI, so a player with a gamepad cannot move through menus or play. The platform layer should report controller input in the same message form that keyboard and mouse input already use. That means button presses and releases and stick and trigger positions, laid out as the usual two-stick controller. Several controllers plugged in at once should act as one controller. Unplugging a controller in the middle of play should release whatever it was holding, so no button or stick stays stuck.

Today the platform header that defines the window messages stops at keyboard, mouse, timer and window-lifecycle codes, plus the virtual-key codes. The window procedure turns those messages into calls on the input objects, and the GUI manager reacts to keys and the mouse. Nothing in that set carries gamepad input, so whatever the window systems read from a controller has no way into the application. The first step is a vocabulary in this header that the SDL window system, the null window system used in tests, and the window procedure can all share.

I could hand the backend's own controller events straight to the game. I'd rather follow the pattern the file already has. Everything arrives as a message with wParam and lParam, and the null system can inject and queue those just as it does keys. So I'll add three message codes in the application range: WM_PADBUTTONDOWN and WM_PADBUTTONUP, with the button in wParam, and WM_PADAXIS, with the axis in wParam and the position in lParam. I'm placing them at 0x8101 to 0x8103 so they can't collide with the system values listed around them.

The button and axis numbering copies the common two-stick layout: A, B, X, Y, back, guide, start, the two stick clicks, the two shoulders, and the four d-pad directions, then the four stick axes and the two triggers. I'll add a count constant for each group so the window systems can range-check input and drop anything beyond it. The comments need to record the conventions: A is the lower face button, B the right one, negative X means left and negative Y means up, sticks run from -32768 to 32767, and triggers run from 0 to 32767. I'm keeping the raw integer range in the message. The window procedure can clamp it to ±32767 and turn it into a float before calling OnPadAxis, so the header doesn't need a float encoding.

Merging matters more than the raw values. If each controller produced its own messages, two connected pads would fight each other. A button released on one pad would read as released while the other still held it. So I'll make the merging part of the message contract and state it at the message definitions. A button is down while any controller holds it, and an axis reports the position of largest magnitude across all controllers. That implies some edge cases. Pressing a button another controller already holds sends nothing. Releasing it while another still holds it sends nothing. An axis change smaller than another pad's current lean sends nothing. Unplugging a controller has to release exactly what that controller held and drop each axis back to the strongest remaining value, or to 0 once no controller is left. A second removal of the same controller must be a no-op.

Outside this header, the window procedure needs cases for the new messages. The input-object interface needs OnPadButton and OnPadAxis. The GUI manager probably wants to map the d-pad and the stick to directions with press and release thresholds and key-like repeat, and to move focus with them. The null system needs inject functions for buttons, axes and removal. The SDL system has to open controllers as they are plugged in and merge them.

Tests should pin down the merging through the null system: duplicate presses sending nothing, a held button surviving another pad's release, the axis ignoring a weaker lean, an unplug releasing only that pad's buttons and restoring the other pad's axis, a repeated unplug, and out-of-range indices being ignored. An SDL test using virtual joysticks should cover the same behaviour on the real backend. While I'm in this header I'll also reformat the comment alignment and the packing helpers to match the formatter, without changing what they do.